The property palette can't yet describe circles, or objects like them, properly. A radius, diameter or circumference typed as a negative number should be taken as its size, and zero should be refused. Area should read the way the palette shows areas elsewhere. A normal should appear in the current UCS even when the drawing library hands it back through an output argument. Readers that report failure should leave the field empty rather than show garbage. Two-way choices with labels other than Yes/No, and enumeration lists whose setters take the raw tag, should also be possible.

The helpers here build palette rows from accessor pointers. Today `ReadPoint` copes with two getter shapes: one returning an `OdGePoint3d`, and one filling a point passed in. `GetUcsDirection` copes only with a getter that returns something a vector can be built from. None of them notices an `OdResult` failure. The drawing library mixes all three styles: return, output argument, and output argument plus result code. Vertex-like readers also take an index before the output. So I want one `detail::ReadInto` that takes trailing arguments, fills the output whichever way the getter works, and returns false only when an `OdResult` other than `eOk` comes back. `ReadPoint` becomes a thin wrapper over it. A `ReadXyz` on top lets one template read either a point or a vector. It picks the point path when the getter returns a point or is invocable with a point reference, and otherwise reads straight into the vector.

With that in place, `GetUcsDirection` and a new world-coordinate reader return the empty variant on failure instead of a made-up value. The vertex coordinate getter elsewhere can call `ReadInto` with the index as the extra argument. I am moving the `ToUcs` direction overload below the GUID declaration and documenting it better; its meaning, turned but never moved by the UCS origin, stays the same. `UcsDirection` gets a row builder like `UcsCoordinate`, with an optional custom type.

For circles I need a setter for sizes whose sign doesn't matter. It takes `std::fabs` of a finite Double and refuses 0. I also need `GetArea`/`GetAreaText` built on `getArea`, answering empty when that fails, and a `GetInt` for counts. `PositiveAngle` wraps only negatives, so a full turn of 2π stays 2π rather than collapsing to 0.

The choice helpers need rethinking. `SetChoice` converted the tag through `detail::ValueOf`, which only matches a member function pointer with a single parameter. A free-function setter or a wrapper couldn't be used. `SetYesNo` was hard-wired to `kYes`/`kNo`. I'd rather generalize than add another special case. `FlagChoice` is parameterized by the two `Choice` references, and `YesNo` becomes that with `kYes`, `kNo`. `ListChoice` passes the long tag straight to `Set`, so the setter owns any conversion. A tag outside the list now changes nothing and reports applied, the same as the flag version already does for an unknown tag, where `SetChoice` used to refuse. `GetYesNoText` covers flags that are shown but not chosen.

Dropping `ChoiceRow`, `GetChoice`, `SetChoice`, `ChosenTagOf`, `ValueOf` and the array overload of `ChoiceList` means callers have to move. The text entity's UpsideDown/Backward rows and its `SetTextStyle` switch to `SetFlagChoice<T, ..., kYes, kNo>`. `GetJustify` passes `std::begin`/`std::end`, which is why `<iterator>` comes in here too. Any remaining `ChoiceRow` users probably need a look before this compiles. The vertex helpers elsewhere gain a templated `SetVertexNumber` and a `PointList`, and the new circle table uses `SetMagnitude`, `GetAreaText` and `UcsDirection`.

Tests should cover `ReadInto` with each getter shape, including a failing `OdResult`, which should give an empty field. `SetMagnitude` needs cases for negative input (stored positive), zero, NaN and infinity (refused). `PositiveAngle` needs −ε, 0 and 2π. A flag or list choice with an unknown tag should leave the object untouched. `UcsDirection` under a UCS with a moved origin should show the same components as without the move, while a turned UCS should change them.